The tab control's file-local default row height is named `kRowHeight`, a generic name likely to collide or be confused with similar constants elsewhere in the project, for example in unity or combined builds. It should get a name that clearly ties it to tabs, with no change in behavior.

Today the anonymous namespace defines `kRowHeight` as 20, and `RowHeight` returns `st->fixedHeight` when it is positive and falls back to that constant otherwise. The name is generic. Other controls in the `qorctl` code probably have their own row heights, and any build that merges translation units, or any reader searching across files, would hit an ambiguous or clashing `kRowHeight`. I am renaming it to `kTabRowHeight` and leaving the value at 20. I am not moving it out of the anonymous namespace or turning it into a shared constant, because the value belongs to tabs only.

The only use in these lines is the fallback in `RowHeight`, so that line changes along with the definition. I still need to check the rest of the file for any other reference to `kRowHeight`. The `fixedHeight > 0` condition stays as it is. Nothing visible changes, so existing layout tests should pass unchanged. The key case to keep covered is a default row height of 20 when `fixedHeight` is 0 or negative.